When the player reads a language other than English, every edit in the level editor judges the draft twice: once for the English status the console reports and once for the translated line on screen. Each judgement checks the level and, if it is sound, measures it in full, so the costly measurement runs twice per edit. Judging a draft should measure a solvable level only once while still giving both the English and the player's-language status, keeping the editor responsive.

Today `draft_status(draft, shown)` builds the level file, runs `check_level`, and either returns the first problem or copies the grid, takes the ship start and calls `measure_level` before formatting the figures. `LevelEditor::judge` calls it once for English and, when `translating()`, a second time with `shown` true. The figures do not depend on the language. Only the wording does, so the second `measure_level` is wasted work that lands on every edit that leaves the draft solvable.

I'll have one call return both strings, English and shown, in a small struct, and split the formatting into a stats formatter and a problem formatter that each take `shown`. A solvable draft is measured once and its stats formatted twice, which is cheap. A faulty draft is the awkward case. `check_level` produces its problem text in one language per call, so I check once in English. Only when translating do I check again with `shown` true and take that run's first problem. Otherwise both strings are the same English text. That second check is paid only by faulty levels for non-English players, and I'll say so in a comment. The "goal out of reach" problem keeps its own wording in both languages.

The editor no longer needs the language header; it just moves the two strings out. Every caller that used the old single-string form has to change: the status test compares `.english`, and the timing tool takes `.english` too. Other callers probably exist and still need a look. Tests should pin the English text for each draft row, solvable and faulty alike.